The PackBits decoder quietly leaves the unfilled tail of a row untouched when its input runs out early, and callers cannot tell this happened. A strip that ends before its rows are complete should be reported as damaged, not passed off as good pixels.

Today TPackbitsRLEDecoder::Unpack takes a packed buffer, a destination buffer, a packed size and an unpacked size. When the packed bytes run out first, it simply stops. In the test vectors, that is the case where the destination keeps its 0xEE fill inside the expected region. Nothing records that the output is incomplete. So a reader, such as the TIFF path with strips that stop before the last row, probably cannot mark the image as damaged. I want the decoder to keep a flag, exposed as RanShort(), that is set when the input is exhausted before the output is full. Callers can then query it after each Unpack.

The decoder now holds state, so the test has to build a fresh decoder for each case instead of sharing one across the loop. Otherwise a flag from an earlier case could leak into the next, unless Unpack resets it, and I should check whether it does. The vectors already show a short run by leaving 0xEE bytes in the expected output. The test can therefore derive the expected flag by counting 0xEE in expected, before the guard bytes are appended. That pins down both directions: a short read is reported, and a complete decode is not. The TIFF reader also has to consult the flag, and its short-source test needs to expect a damaged result.